The packer plug-in only builds for 64-bit Windows and Linux. The 32-bit Total Commander cannot use it. That host calls plug-in functions, and expects its own callbacks to be called, with the Windows stdcall convention, and its records have 4-byte pointers. As things stand, the 32-bit build either fails its layout checks or produces a DLL that corrupts the stack on the first call. I want a working 32-bit Windows plug-in. The command-line tool built next to it should find and load that plug-in by default, without the user having to name it.

Today the interface header describes two hosts. One is Total Commander on 64-bit Windows with naturally aligned records. The other is Double Commander on Linux with packed records, selected by VELLUM_PACKED_HOST_RECORDS. The nine exports and the two callback typedefs, tProcessDataProc and tChangeVolProc, carry no calling convention, so they get the compiler's default C convention. The static_asserts at the end pin offsets that only hold with 8-byte pointers: OpenMode at 8, OpenResult at 12, CmtBuf at 16, and a tOpenArchiveData of 36 or 40 bytes.

A 32-bit Windows build breaks on both counts. First, with 4-byte pointers tOpenArchiveData shrinks. OpenMode moves to 4, OpenResult to 8, CmtBuf to 12 and CmtState to 24, and the size becomes 28. In tHeaderData, CmtBuf lands at 556, CmtState at 568, and the size is 572. The existing asserts would reject that build outright. Second, on x86 the host's WINAPI is __stdcall, where the callee pops its arguments. A cdecl export called by the host, or a cdecl callback called through a stdcall pointer, unbalances the stack.

I'll add one macro, WCX_CALL, that defaults to empty. The build defines it as WINAPI for Windows. Hardcoding __stdcall would not compile with GCC on Linux, and wrapping it in _WIN32 checks would repeat what the build already knows. On x64 the keyword is accepted and ignored, so a single Windows definition covers both widths. The macro sits between the return type and the name on each export, and inside the parentheses of the pointer typedefs. On the layout side, I'll branch on UINTPTR_MAX == UINT32_MAX and give 32-bit Windows its own set of asserts. The existing 64-bit and packed checks move unchanged into the else branch. The FileName, Flags, FileTime and FileAttr offsets stay shared, because they precede any pointer. I'll also update the header comment to say Total Commander covers both widths.

Under __stdcall the convention is part of the function type. So every function handed over as a tProcessDataProc or tChangeVolProc must carry WCX_CALL too, or the 32-bit build stops compiling. That covers the definitions of the exports, the tool's Progress::callback in both its declaration and definition, the tool's changeVolume stub, and the counting and recording callbacks in the tests. Anything else that takes the address of one of these typedefs still needs a look.

Two more things need attention. The tool's default plug-in path is hardcoded as vellum.wcx64, but a 32-bit build would produce a different file name. I'll have the build supply VELLUM_PLUGIN_NAME and use it both in defaultPluginPath and in the --plugin help text. Also, 32-bit stdcall usually decorates exported names. The host looks the functions up by their plain names, so I still need to check how the build exports them, probably through a module-definition file or a linker option.

The 32-bit asserts are the first test: they fail the build if the record layout drifts. Beyond that, the unit tests should compile and pass in a 32-bit Windows configuration, so that the progress callback is actually invoked across the convention boundary and returns cleanly, including when it answers 0 to abort. A run of the tool against the 32-bit plug-in would confirm that the default name resolves and that packing and listing work end to end.